Several report printers lay out a vector as fixed-width lines: a leader on each line, then a set number of values, each tagged with its 1-based position. Each printer does the chunking and line-flushing with its own hand-written index arithmetic and raw pointer access. The output of the vector dump and the named-vector print must stay the same, but their line logic should be shared and easier to check.

Today fcont_dumpvec steps k from 1 to n by 5. For each line it builds a Rec that starts with I(k, 6), computes the last index by hand, appends G(v[i-1], 14, 6, 1) for each value, and prints the line through fcont_prtline. ORVK_NVPRNT uses a different loop to do the same job. It flushes when i > 1 and (i-1) % kPerLine == 0, puts the name header on the first line and 26 blanks on each line after that, and does a final write_rec. The off-by-one arithmetic is written twice in two styles. I want one helper, value_lines_with, that takes the count, the number per line, a line-opener, a per-value writer and a flush callback. The index k it passes is 0-based, so the callers add 1 for the printed numbers and for the Vec1 views. I wrap v in a Vec1<const double> rather than indexing the raw pointer. That probably brings whatever index checking the view offers.

Edge cases: the n < 1 early return and the unit == 0 check stay in place. A final partial line must still be flushed, and n that is an exact multiple of 5 must not leave an empty trailing line. Tests should compare exact output for n = 1, 5, 6 and 11, including that each line's leading number is 1, 6, 11.